The serial link can only be brought up by naming a real device, so a test or fuzzer cannot give it a port that is already open and set up, such as one that plays a logger. Without that, the link's reading and error handling can't be exercised without hardware. The link should be able to take over such a port.

Today COMM_OPEN_DEVICE does everything in one go. It closes any existing link, rejects an empty device name, loads m_limits from configuredLimits(), builds a QSerialPort, opens it and sets it up. Only then does it store the port in m_port and connect readyRead and errorOccurred. Nothing stands between "port is open" and "link owns the port", so a harness that plays a logger has nowhere to hand its own port in. I'll split the second half into a new entry point, COMM_OPEN_PORT, which takes a unique_ptr to a port that is already open. COMM_OPEN_DEVICE then ends by passing its freshly opened port to it.

This is better than adding test hooks inside the device path, because the real path and the fuzzer path then share the same takeover code. COMM_OPEN_PORT calls COMM_CLOSE itself, because callers other than COMM_OPEN_DEVICE must not inherit a stale link. The second close from the device path should be harmless, though COMM_CLOSE probably still deserves a look to confirm it is idempotent. A null port or one that is not open returns CannotOpen. I'm moving the m_limits load so it runs only once a usable port is in hand. The header needs the new declaration. A test should check that a closed or null port is refused, and that an open port gets its readyRead signal wired to onReadyRead.